The panel's example tests spend a lot of effort on slider interaction and reset that is already covered more broadly elsewhere. Drags, clicks on the track, page and end keys, and reset after a mix of changes are all exercised by the random sessions in test_model. Here they add duplication and some fragility: the drag and track-click cases depend on the style's handle geometry. I'd like this file trimmed to the rows and sequences that are worth reading as examples. It should also carry a short note saying where the broad interaction coverage lives, so nobody re-adds these cases.

Right now this file has several long, behaviour-heavy tests besides the per-row decoding checks. ThreeDLevelTakesBitsThreeAndTwoAndPagesByFive presses arrow and page keys on vol3d and expects the byte sequence 0x44, 0x48, 0x4C, 0x40, 0x4C. VolumePageKeysMoveOneStepAndChannelsAreNotCoupled does the same for leftvol and checks that the right channel stays untouched. DraggingSendsAFrameForEveryPositionOnTheWay presses on the monovol handle and moves the mouse in 4-pixel steps, 40 times, to show one frame per position. ClickingTheTrackMovesOneLargeStepTowardsTheClick clicks three quarters along rightvol and vol3d. AfterEveryKindOfChangeThePanelAndTheChipAreBackAtStart changes all four sliders, five selections and four text boxes, presses RESET, and checks the emitted bytes, the widget state and the board registers.

All of these restate properties that the random sessions in test_model are meant to cover in general: drags, track clicks, page keys, and resets after any mix of changes. Before deleting anything, I need to confirm that those sessions really generate each of those actions and compare both the sent data and the register state. If one of them is missing, for example the "no slider handler runs on reset" ordering, I have to add it there rather than lose it. The drag and track-click tests are also the brittle ones. They compute the handle rectangle through QStyleOptionSlider and subControlRect, so their outcome depends on the active style and the widget size. The drag test even has to guard itself with a check that the thumb moved more than five positions.

I could keep these tests and make them sturdier, for instance by driving slider actions directly instead of synthesising mouse events. That would still duplicate the randomized coverage, just with less realism. Deleting them, and leaving a short comment at the top of the file that points to test_model, makes clear why this file holds only examples. It should also stop the cases from being reintroduced.

Removing these tests orphans some helpers. handleCentre is used only by the drag and track-click tests, so it goes, and with it the QStyleOptionSlider include. kStartUp appears to be used only by the big reset test. I'll grep to make sure no remaining Reset test refers to it; RightAfterStartItRepeatsTheStartUpWrites seems to build its own startUpBytes. kDiff and the rig's captioned/click helpers are used elsewhere in the file, so they stay. The removal leaves an extra blank line under the reset section header. That is harmless, but worth tidying if I notice it.

What must stay pinned here are the readable single-row examples. These include PositionsBeyondTheRangeDecodeNothingButStillSend, which expects a single 0x44 for an out-of-range vol3d report. They also include RightAfterStartItRepeatsTheStartUpWrites, which checks that the port holds exactly twice the start-up bytes with the second half equal to the first. Also kept are the address-one reset case and the mode and switch sections. None of those depend on the removed helpers, so they should compile unchanged.

For verification, the suite has to build without the style include and pass as it stands. Then I'll check the test_model side: its random sessions should include drags, track clicks, page and end keys, and resets. Ideally a deliberately broken slider step or reset ordering would make a random session fail. That is what justifies treating the deleted examples as redundant rather than simply lost.